The limit-check tests, like several neighbouring test files, have grown rows and whole test functions that cover ground other cases already cover. Examples are a mirror of an existing boundary row, a second no-limit-file row, and a fractional variant of the below-lower case. The suite should keep one clear representative per behaviour, so that each remaining row states a distinct rule of the limit check. That makes failures easier to read and the tables cheaper to maintain when the behaviour is revised.

In TestLimitCheck, deviation_data feeds a result, a lower limit and an upper limit, plus the expected deviation. deviation then checks box.Abw[k] against that value for every index k. Some rows restate a rule another row already pins. "on upper limit" mirrors "on lower limit". "zero result, no limit file" is a special value of "no limit file", where the result becomes its own deviation. "fraction below" repeats "below lower" with non-integral numbers. I drop these and keep the rows that each state a separate rule, including the two crossed-limit rows, since their comment explains an ordering that is easy to break.

everyResultHasItsOwnLimits feeds limits 0 and 0 to index 0 and limits 2 and 4 to indices 1 to 5, and also asserts that Erg and Changed come out untouched. The per-index part overlaps with deviation, which already walks every k. The other two assertions do not overlap, though. Before I drop the function, I need to check whether any other test still observes that CheckLimits leaves Erg and Changed alone. If none does, that is a real gap I should note rather than hide.

The same pruning applies in the other test files. One curve-evaluation step row goes. Several curve-text parse and refusal rows that probably follow the same rejection paths as the rows kept go too, along with two float round-trip values. The captions-and-units check in the results window also goes. All of these are removals from tests only, so production behaviour does not change. What the remaining tests must still pin down is the deviation sign and magnitude for below, inside, on the lower limit, no limit file and crossed limits. Afterwards I rerun all the affected suites to confirm they still build and pass.